Every test file defines its own program entry point, so the suites cannot be built or run together as one test program. Each suite should be able to sit beside the others in a shared test program while still running and reporting exactly as it does now.

Today this file ends with QTEST_MAIN(TestRastreio), which expands to a global main for this suite alone. TestRastreio and its helpers also live at global scope, so linking it with other suites would clash on main and probably on class or helper names. Other suites even share names: a GUI suite also includes "tst_rastreio.moc". I will replace QTEST_MAIN with the project macro VESMA_TEST_MAIN from support/programadetestes.h. I will also wrap the class and the macro in a namespace named after the file, tst_rastreio. The GUI suite uses the same namespace, but its class TestRastreioGui has a different name, so the two do not collide.

The macro sits inside the namespace, so it probably registers the suite with a shared entry point rather than defining a global main. That still needs a check in the header. The moc include stays after the namespace closes, because moc output names the class with its full qualified name. Anything that must stay global also stays outside the namespace, such as Q_DECLARE_METATYPE in the report value suite. The same edit goes into every test file. Tests should confirm two things: each suite's cases still run and pass unchanged, and a failure in any suite still makes the test program exit as failed.